The parser test file no longer matches the formatting the rest of the tree is being brought to. Its own header is pulled out above the gtest include instead of sorting with the other project headers. The ParseDecimal and ParseSignedDecimal tables pack several rows onto each wide, column-aligned line. The RS232 table hangs off a deep indent after the call's opening parenthesis. I want the file laid out in the shared style, with no change to what it tests, so that running the formatter leaves it untouched and future diffs stay small and readable.

Today the test file opens with "ParseCmd.h" on its own line, followed by a blank line and then gtest, PacketData.h and RecordingHandler.h. That is the layout of a "main header first" include rule. The two decimal-parsing tests build their Row arrays as a grid of up to four entries per line, padded into columns. The wide lines in that grid are what a bin-packing formatter produces under a generous column limit. The RS232 case opens its initializer list on the call's line and indents the rows past that opening brace.

The neighbouring headers are being reflowed the same way. RecordingHandler.h gets its access specifiers indented and its long override declarations wrapped earlier. So the cause here is probably a change to the shared formatter settings rather than anything specific to this file. It likely involves a shorter column limit, different include grouping, and not bin-packing braced lists. This file has to follow, or the next formatter run will rewrite it anyway and mix that noise into an unrelated change.

I keep the edit purely mechanical. ParseCmd.h moves into the sorted block of project headers after gtest, between PacketData.h and RecordingHandler.h, and the blank line that set it apart goes away. Each Row entry goes on its own line. One row per line is easier to scan than the grid. It also means adding or removing a case later touches one line instead of reflowing a whole row of the table. For RS232, I break after the first argument and indent the braced list under it, instead of opening it on the call's line. That keeps the long test rows within the width. I considered hand-tuning the alignment to keep the compact grid. That would just fight the tool and be undone on the next run, so I take the formatter's output as it is.

Every string, expected flag and expected value stays the same and stays in the same order. That includes the overflow rows such as "4294967296" and "99999999999999999999", the "-2147483648" refusal, and the "<SUPPORT>" variants of RS232. The trailing commas stay, so the tables still end cleanly. Moving ParseCmd.h down loses the implicit check that the header compiles on its own without earlier includes. I accept that for this file; whether that check is covered elsewhere still needs a look.

Nothing else has to change for this file to build. The header still gets included, just in a different position. The other reformatted files are probably covered by the same settings change. The rcAtoi edit that drops errno and the new LogCapture helper in the test support code travel with this work but do not touch the parser tests.

No new test is needed, because behaviour is not supposed to move. What matters is that ParseDecimal, ParseSignedDecimal, ShortWords, RS232 and the rest keep passing with identical tables. The formatter should also report nothing left to change in this file. If anything in a row's contents differs after the reflow, that is a mistake, not an intended change.